Several test and benchmark sources no longer match the project's formatting style. Many lines run past 80 columns, some trailing comments are aligned to a wider column than the style allows, and in one file the includes are out of order. Any automatic formatting check or editor reformat on save therefore shows unrelated noise around every edit. I want these files to conform to the project's formatting, so that running the formatter over them changes nothing. Test behaviour, expected output strings, table data and benchmark registrations must stay exactly the same.

The file I'm starting with holds the hostile-environment tests: read-only directories, a table of odd Delta-T files, and a run under a small stack limit. Functionally it is fine, but several lines go past 80 columns. These include the concatenation in `wrong_sequence`, the loop that checks directory entries against known names, the `if` that calls `GTEST_SKIP` with `kNoNobody`, the loop that clears `dir_` before each table case, the `EXPECT_NE` that looks for the " ### ENTER: 1=repeat 9=stop, or hit RETURN " prompt, and the `testsupport::run_program` call in the small-stack test. The field comments in `TableCase` are also padded to a column further right than needed, and the "rows out of order" initializer breaks in a different place than the formatter would choose.

The fix I want is purely mechanical: run the project's formatter, which is probably configured for Google style at 80 columns given the shapes involved, and accept its output. Hand-tuning only the worst lines would just leave the next formatter run with something to do. Raising the column limit or excluding test directories from formatting would hide the drift rather than remove it, and would let tests and production code drift apart in style.

Each rewrap needs checking so that nothing changes in meaning. Braceless `for` and `if` bodies move to their own line, but each is still a single statement, including the `GTEST_SKIP() << kNoNobody` body. The `"\n"` in `wrong_sequence` stays inside the same concatenation. The trailing comment in the default-content test, "no temporary file left behind", stays attached to its `EXPECT_EQ`. The "rows out of order" entry keeps its values: the table text, "2031", 2, 2030 and 0.0 only move across the line break. In `TableCase` only the whitespace before the comments changes.

The same pass applies to the other test files. In the end-of-input sweep, `ends_with_closing`, the `INSTANTIATE_TEST_SUITE_P` value list and its name lambda, and both `run_program` calls get wrapped. In the Delta-T file tests, the includes are re-sorted so `textio.h` comes after `temp_dir.h`, and the long `slurp`, `sscanf`, `snprintf` and year-array lines are wrapped. I should probably confirm that those two headers don't depend on being included in a particular order, though that would be unusual. In the benchmark, the `kSunRun` answer comments are realigned and the `BENCHMARK_CAPTURE` chain is split one call per line. The literal answer strings and the `Name`, `Unit` and `UseRealTime` settings stay as they are.

String literals are the one area where a formatter could in principle change behaviour, so I'll look at each wrapped literal. None of them is split mid-literal. They only move to a new line whole, so the script bytes fed to the program and the expected output texts stay identical.

No new test is needed, since the change adds no behaviour. What pins it down is that the existing suites build and pass exactly as before, that the sweep and table-driven cases report the same instantiation and trace names, and that running the formatter over these files afterwards leaves them unchanged.